The test runner for kel cannot interrupt a running child, and when a child dies from a signal, the result only reports -1, which hides which signal ended it. Tests need to deliver a signal to the process partway through its run. They also need the result to say which signal terminated it, in the familiar shell form of 128 plus the signal number. Then signal handling behaviour can be checked.

Today RunOptions covers the working folder, dropping to nobody and RLIMIT_FSIZE, and RunKel only forks, reads the pipe and waits. If the child did not exit normally, RunResult::status becomes -1, so a SIGINT death and a SIGKILL death compare equal. I will add two fields to RunOptions: a signal number, where 0 means none, and a delay in microseconds. In the parent, after the write end of the pipe is closed and before the read loop, RunKel sleeps for that delay and then kills the child. Sending the signal before draining the pipe is simpler than a timer thread. The catch is that the parent only starts reading after the sleep. A child that writes more than the pipe holds may block until then, which is probably acceptable for short delays.

The status mapping becomes 128 plus WTERMSIG. The status doc comment needs updating to match. Any existing expectations of -1 still need a look. A test should pin down that a child sent, say, SIGTERM reports 128 plus SIGTERM. It should also show that output written before the signal is still captured.